When a Пуск/Стоп stop does not reach the controller, the furnace may keep heating, and the operator has no warning of this on the panel. The panel should be able to show a run's warning in every view mode and clear it when the text is empty. Panel read-outs should also report whether the controller's heater is on, so the run owner can tell when heating has actually stopped.

At present RunView lets the run owner set counters, the panel colour and the pressed key, but it has no way to put a message in front of the operator. RdInd_IndPanel reads the flags byte through RdRam and only uses it to paint SvPuskStop; nothing else learns whether kHeaterOn is set. The run state is getting a "furnace may still heat" mark that should only clear once an exchange shows the heater off, so the owner needs that read-out.

I'll fill showWarning in runView so it drives a label placed in the free strip above GroupBox1. That keeps it visible in every mode without moving any designed control. It sets the text and the accessible name, and hides the label when the text is empty. For the heater, I'll forward the flag through heaterSeen_, but only when lastFramedAnswered() is true. If the read went unanswered, the state byte means nothing and must not clear the mark. A test should check both cases: an unanswered read leaves the callback silent, and an answered read reports on or off.